A pass that stops on an error still saves the overall ratings it wrote before the stop. That breaks the "all or none" promise for Jet files and leaves the file half-updated. A stopped pass should keep nothing, and only a finished pass should save.

Right now WriteBatch can end in two ways. commit() ends a finished pass and throws on failure. keepWrittenSoFar() ends a stopped pass: it keeps whatever was written before the error, never throws, and returns a failure text for the user's message. A batch that ends with neither call rolls back. So a stopped pass deliberately persists partial writes, which contradicts the class comment that the overall ratings go into the file all or none. I am removing keepWrittenSoFar outright instead of making it roll back. Once it is gone, leaving the batch uncommitted already gives the rollback, so a second path would only duplicate that. The header comment then reduces to "not committed rolls back."

Callers that use keepWrittenSoFar on the error path, and any user message built from its returned text, probably need to stop calling it and just let the batch go out of scope. They need a look. The tests should pin two things down. First, a batch left uncommitted leaves the overall rating at its earlier value (8). Second, a commit refused by a deferred foreign key throws PatchError whose cause mentions FOREIGN KEY, and the rating stays at 7.